IsUnicodeFile judges UTF-16LE with its own byte rules. They can disagree with how the rest of the program decides a file's text encoding, so one file may be called Unicode here and not elsewhere. It should give the same verdict as the shared text codec.

Today IsUnicodeFile reads the file's head and decides on its own. It answers 1 for an FF FE mark and 0 for FE FF. Without a mark it answers 1 only when every two-byte unit has a non-zero low byte and a zero high byte. Any other head, including an empty one, gives 0. That is a private heuristic. The search path and the office charset choice now ask platform::text::DetectTextEncoding, so this answer can drift from theirs, for example on a mostly-ASCII UTF-16LE file with one character beyond Latin-1.

I will hand the head to DetectTextEncoding and answer 1 only when it reports Utf16Le. One edge case needs care. A read that stops after an odd number of bytes leaves half a UTF-16 unit at the end. I trim the head to an even length first, so that stray byte does not make the codec judge the prefix differently from the whole file. I add the encoding header and string_view.

Tests should pin down four things: a marked UTF-16LE file gives 1, an unmarked one the codec accepts gives 1, UTF-8 and Windows-1252 files give 0, and an odd-length head judges like the full file.